Finiteness checks are scattered across the client. Each file keeps its own private helper, named isFiniteVector, finite, or isFinite, with its own overloads for vectors, dimensions and matrices. I want one shared set of checks used everywhere, so NaN and infinity guards behave the same and aren't re-implemented per file.

This file pulls the scalar check in from tarnwell::scene and adds its own anonymous-namespace overload for core::dimension2df, which checks Width and Height through the scene one. Other files repeat the pattern for vector3df and matrix4, or call isFiniteVector. I'll switch this file to the single project-wide isFinite through a using-declaration for tarnwell::isFinite. That overload set has to cover at least float and dimension2df for the calls here. I'll drop the local dimension2df overload, because keeping it would hide the shared one inside the anonymous namespace, or risk ambiguous calls. I need to check that this file actually reaches the shared header, which other files include directly as client/engine/Finite.h.

The other callers change much the same way: most include that header and add the using-declaration, and they drop their own helpers or switch from isFiniteVector. That covers the test harness's finite helper too. Tests should confirm that every overload (scalar, vector, dimension, matrix) returns false when any single component is NaN or infinite, and true for ordinary values.